Exported reports contain patients' data, yet today an export takes the rights of any file saved in that folder. Under a common umask of 022 that means other users can read it, and writing over an earlier export keeps whatever rights it had. Every export should be readable and writable by the exporting user only (0600), whatever the umask, including when it replaces a file others could read.

The current test, AnExportHasTheRightsOfAFileSavedThere, sets the umask to 022. It expects a new export to come out as owner read/write plus group and other read. It then narrows the file to owner-only and expects a second export over it to keep those narrow rights. So the export code probably gives a new file umask-derived rights, not the scratch file's private ones, and keeps an existing file's rights when replacing it. For a document full of patient data that policy is wrong. A 022 umask is enough to hand it to everyone on the machine, and an old export that was shared stays shared after being overwritten.

I want the export to force 0600 on the final file every time, and not inherit rights from the umask or from the file it replaces. That rules out copying the old file's mode when overwriting. The export path likely writes a scratch file first and renames it into place. The cleanest way is probably to set the private mode on the result after the rename, but that still needs checking in the export code.

The test keeps umask 022 so the test checks that a 022 umask has no effect. For each format it should pin down three things: a new export is owner-only; after I widen the file to the shared rights, a second export makes it owner-only again; and the file still has real content.